When a question's stored text is cleaned for the proof-reading preview, line breaks that separate its paragraphs are lost. A sentence and the picture under it run onto one line, and two sentences run together into one word. Breaks before the text begins should still be dropped.

Today cleanQuestionText, after cleanBody, removes the first kBR up to four times. It stops early only when no kBR is left. It never checks where each break sits. The aim was to drop the breaks left over from the opening paragraphs. But a short question such as a sentence followed by a picture has its separating break removed as well. The picture then sits inline with the sentence, leaving a gap, and adjacent sentences merge.

I keep the loop and its limit of four, and look at the text before each break. If that text holds an IMG tag, or still has something left once StripHTMLTags runs, "&nbsp;" is removed and it is trimmed, then the question has begun and I stop. That way only leading breaks go. The modHTML include may need checking in this file. A preview test should give a sentence, a break and a picture, and check that they lay out as separate lines while a leading break still disappears.